When the program is killed or the power fails in the middle of a run, that run stays open in the record for good. Its end is never kept, and it is never passed to the school's server, so the learner's last words and answers from it go missing from the summaries. The next start should close such abandoned runs with an outcome of their own. It must not touch runs that another program still has under way.

At present a run's outcome stays RunOutcome::Open until the program ends it, and the enum's own comment admits that Open also covers "the program was killed during it". Nothing in the record store can tell a run that a running program still holds from one left by a dead program. So opening the record cannot close anything without risking a live run. I give each open store a session, a fresh uuid that the runs it starts carry. While the store is open it holds a QLockFile named after that session, inside a folder beside the record that sessionFolder() derives from the record's path. A lock file with no process behind it on this computer marks a session as dead, and closeLeftRuns() closes that session's open runs with a new Stopped outcome.

I prefer this to a timeout on the last answer because a learner can pause as long as they like. Runs from programs on other computers that share the home folder must be left alone, but runs from before sessions existed, which have a null session, probably count as stale. A store that only reads must have no session. The migration, the enum and the outcome label all change with this. A test should check three things: a program that is killed and still running leaves its run open; the next start closes it at its last answer with its words counted and the run marked Stopped; and a run with a null session closes too.